The gadget builds its whole settings window as soon as it starts, even though most runs never open it. A gadget left alone in the tray still carries the window's memory. I want the settings window built only the first time it is shown. Nothing else should change because of this. Settings changes still apply to the monitor without the window. An exit that never showed the window must leave its stored place exactly as it was. Once the window is shown, it must come up at its stored place, show the current settings and have the monitor glued to it.

Right now the Gadget constructor makes the SettingsWindow straight away. It hands it the dialog backend, the picture loader, the pictures folder, the tray legend pictures and the login caption. It builds WindowGlue around it and connects its fillPictureChosen and resetPositionsRequested signals. The window exists from the first instant, so its memory is paid whether or not anyone opens it. Code that asks for it simply dereferences settingsWindow_.

I plan to move all of that setup into a build step that runs on first use. The settingsWindow() accessor becomes the single place that builds the window on demand. hasSettingsWindow() lets callers ask without triggering a build. The tray pictures are drawn once in the constructor, but the window now needs them later, so they move into a member, trayPictures_. Today WindowGlue takes the settings window by reference in its constructor, and that cannot stay. It has to start empty, remember the monitor, and glue that monitor to the settings window when it is added later. A save problem that turns up before the window exists needs somewhere to wait, hence saveProblem_. The compositor watch timer has to treat a missing window like a hidden one.

The edge cases are the paths that touch the window without meaning to show it. An exit probably calls saveSettingsWindowPlace. If that built the window, or stored the default place of a window never shown, the place stored from an earlier run would be overwritten, so it must do nothing while the window is unbuilt. Ticks and settings changes such as CompactMode must still reach the monitor directly. When the window is first shown, restorePlace must run on it, and its controls must read the current settings rather than the ones at start-up.

The tests should cover two cases. In the first, a start, a tick and a change leave hasSettingsWindow false and no top-level widget named settingsWindow, while the monitor height already reflects compact mode. After showSettings, the window is visible at the position stored as 1500 and 3000 twips, and its compactModeCheckBox shows 1. In the second, an exit without the window leaves FrmMain_x at "1500" and FrmMain_y empty.